When the analysis utility cannot be launched, because the command line is too long or the program fails to start, the message box under the usual caption tells the user only the fault. It should be titled as an error and should say plainly that the utility did not start, and in the too-long case that the settings were still saved.

Today LaunchAnalysisFrom shows two message boxes, both under szCaption. One comes when analysis::MakeCommandLineFrom returns analysis::szAnalysisTooLong, with the text from analysis::CommandLineFault(). The other comes when Launch gives no process, with the text from LaunchErrorText(program, result.error). Neither says what happened next. A user can't tell whether the analysis ran or whether the settings were lost. I'll keep the existing fault texts and add a consequence sentence after each one. The too-long case says the utility was not started and the settings were saved. The launch-failure case says the analysis utility was not started. Both get the caption "Error".

CommandLineFault() probably returns a C string. That's why I wrap it in std::string before appending, while LaunchErrorText already yields a std::string. "Settings were saved" is only true if the callers save before launching, so I still need to check LaunchAnalysis and the dialog seam. A test should check the full text and the caption of both boxes, and that both paths still return false.